The alarm details window does not respect column widths the way operators expect. Each time it opens, it widens the label and value columns to fit the current alarm's texts. That overrides a width the operator stored earlier. The fitted width can also end up saved as if the operator had chosen it.

What is wanted: a stored width is applied exactly as stored. Only a column with no stored width opens fitted to its texts. Only widths the operator actually drags are written back when the window closes.

Separately, the menu commands and the list should not be public members. Hosts and tests should reach them as named child widgets.

Today `LoadColumnWidths` asks the settings for each "AlarmInfoViewColWidth" value, with the current width as the default. Because of that default, it cannot tell a stored width from a missing one. `FitToContents` then widens the label and value columns whenever they are narrower than their texts, up to `kLargestFitPixels`, whatever was stored. `SaveColumnWidths` probably writes every column back on close, so an automatic widening becomes the operator's setting. To fix this, I read each setting with an empty default and record per column whether something was stored (`m_WidthStored`). `FitToContents` skips such columns, and also any column the operator has already changed in this window.

To know what the operator changed, I listen to the header's `sectionResized` and set `m_WidthChanged` for columns 0..2. The snag is that the window's own `setColumnWidth` calls also emit that signal. This happens during construction, during loading and during fitting. So I bracket those calls with `m_SettingWidths` and ignore resizes while it is set. `SaveColumnWidths` then writes only the changed columns. I considered comparing widths at close against the loaded ones instead, but a drag that ends back at the same width, or clamping in the loader, would make that unreliable. Recording the operator's resizes directly is simpler. Stored values still go through the same clamp between `kSmallestWidth` and `kLargestWidth`.

I also drop the public accessors, meaning `List`, `ToolsMenu`, `CopyAction`, `ExitAction`, `ClipboardText` and `ColumnWidthTwips`, and make the menu commands private. Tests and the host find "ListView_AlarmInfo", "Menu_Tools", "Menu_Tools_CopyToClipboard" and "Menu_Tools_Exit" by object name. I still need to check that the constructor sets those names. The class gets `Q_OBJECT`. moc cannot parse the standard-library concepts pulled in by the core headers, so those includes go behind `Q_MOC_RUN`, and `<QDialog>` stays visible to moc.

Tests should cover several cases. A stored width narrower than the text stays as stored. A column with nothing stored opens fitted. Closing without touching the columns writes nothing back. Dragging a column's right edge by some pixels writes just that column's width in twips. Copying via the named action still yields fifteen CRLF lines.